Today the only way to see what a pointer line's pack holds is to run Decompress and look at the written file. Users want to open the pack under the text cursor straight from the Pointers menu, as a "View pack" item, to inspect its tiles without writing anything to disk.

The main window has a Pointers menu with Read pointers, Save pointers, Load pointers and Check pointers. Decompress turns lines into files through ExtractPacks, which parses each line, checks the pack name and decodes the pack inline. To show one pack I need that decode without the name check or the write. I move it into a helper, DecodeLinePack, and expose it as UnpackLine, so the new command fails with the same messages Decompress gives. The new command also has to take the cursor's line the way Decompress takes lines: a whole logical line even when the text area wraps it on screen, split at line separators typed with Shift+Enter. RunCommand now lives in the prompts header, since the viewer's own controls need the same error boundary.

In the header I declare TileViewer ahead of the class, add the Viewpack1 action and its click slot, and add a viewer_ pointer. The first View pack creates the viewer. Closing it only hides it, so later requests reuse the same window. A public Viewer() accessor lets tests reach it. The tests should pin View pack as the last item of the Pointers menu, directly after Check pointers, and enabled at start.